Macros have no way to call a procedure chosen at run time, whether by its name as a string or through a procedure reference. They also cannot run another macro file and then call one of its procedures, and they cannot ask whether an object belongs to a given class or to a class derived from it. Scripts that dispatch dynamically, chain macro files or inspect objects therefore cannot be written. These three capabilities should be available to the language's built-ins. An error inside a chained macro file should stop the macro that started it, the same way its own errors do.

Today this file offers ExecExp, which evaluates an expression text on the interpreter stack, but nothing that invokes an existing procedure by value. The interpreter already has what I need. lang::CallMacroValues calls a macro symbol, lang::UnwindStack pops the stack, program->FindGlobal looks up a symbol by name, InterpRunNested runs a file nested, and lang::InstanceClass gives an object's class. The missing piece is thin entry points that the built-ins can call. Those will be CallProcedure, RunMacroFile and IsEqClass, declared in the exec header.

For CallProcedure I resolve the symbol in one of two ways. A ProcRef value carries the symbol pointer directly, and a String value is looked up as a global. Anything that is not kMacro or kMethod is rejected and returns false. A method needs a `this`, but there are no arguments to supply it. So I walk the frame chain outward through caller and take the first self that satisfies lang::IsA with the method's owner_class. If none qualifies I return false rather than calling with a null self. The call passes no arguments, and afterwards I unwind to sp - 1 so the stack goes back to where it was before the call. That assumes the call pushes a single result slot, which I should confirm against CallMacroValues. The function also returns false when no interpreter is running.

RunMacroFile runs the file nested. If the run failed and left a nonzero abort_reason, I clear it and re-raise it with lang::AbortRun so that the calling macro stops too. Clearing it first keeps the same reason from being reported twice. When the run succeeds and a non-empty procedure name was given, I call that procedure through CallProcedure. I wrap the call in try/catch so the temporary string Value is freed even if the call throws, because aborts probably travel as exceptions. A missing procedure is ignored quietly.

IsEqClass first compares ObjectClassName case-insensitively with strcasecmp, which is why strings.h is needed. It then walks the ClassSymbol base chain so derived classes also match. Non-Object values and null objects return false. Tests should cover calling a procedure by name and by ProcRef, a method being found only when an instance is on the call chain, a chained file that errors and stops the caller, a chained procedure name that does not exist, and class checks against a base, against a derived class, with different case, and on a non-object. The golden runner through velrun is probably a good place for these tests.